Catalog codes and their French built-in fallbacks are written as bare string literals at each call site. Examples are "C156", "C131"/"C132", "C115"/"C116", and a local "Français" constant. The same code can drift between places, and a code can lose its fallback text. Each built-in text should be defined once and used by name everywhere.

In this file, langue_Click passes the literal "C156" to tellFailure when the chosen language could not be remembered. An anonymous-namespace BuiltInLanguage constant holds "Français" so that it can be the menu's only entry when the file names no language. Other callers use the same scattered pattern. The quit dialog passes code/default pairs to LookupText. The warning box does the same with C133/C134. ClosingModes passes "C115"/"C116" to writeLookup along with their French texts. The status-bar target in window_texts separately repeats "C115"/"C116", and nothing ties those to the defaults. I'm gathering these into one shared header of named texts in the text namespace, such as LanguageNotRemembered, QuitQuestion and ClosingActive. The catalog can then look them up by name through lookupPair and showLookup.

Here I include that header, drop the local BuiltInLanguage, and pass text::LanguageNotRemembered. Whatever still relies on BuiltInLanguage in this file must switch to the shared definition, so I need to check the remaining uses. Tests should show that the named texts resolve to the same codes and French fallbacks as before. They should also confirm that the status-bar panel still follows Check4.